In the marker scan, every line without a readable marker builds a separate unmapped group and then copies it into the mappings buffer. This is the most common per-line step. Its output should go straight into the buffer. If the group overflows, the buffer and encoder state must stay untouched.

Today `encode_one_null` fills a `MappingGroup`'s `text_`. It encodes `jsposn - dummylastline_` with `EncodeBase64VLQ`, appends ';', bumps `dummylastline_` and sets `size_`. `ScanLines` then calls `AppendTo(mappings)`, so each unmapped line costs an extra copy. I plan to move the body into a private `write_one_null(jsposn, char*)` that returns the length. `encode_one_null` wraps it for callers that want a group. A new public `append_one_null` writes into `out.Room(kLongestGroup)` and commits with `Keep`. I considered making `encode_one_null` cheaper, but the group object itself is the copy I want to skip.

Order matters on overflow. `CheckedSub` can throw before anything is written, and `CheckedAdd` only runs after the encode. Since `Keep` runs only after `write_one_null` returns, a throw leaves `out` unchanged. `ScanLines` switches to the new call. The test helper should append as the scan does. A test should append 0, then fail on INT32_MIN, and still get "A;A;" after appending 1.